The test helper that captures reports only records warnings. Code under test can now ask the user a question through the reporting interface. Tests need to record those questions and give scripted answers, so that each user choice can be exercised without interaction.

The recording helper, RapportEnregistre, installs itself with DefinirRapport on construction and restores the previous one on destruction. It only overrides Avertissement, pushing each text into messages. The Rapport interface now has a Question method returning a ReponseQuestion, so this helper has to answer questions too. I give it a questions vector so tests can assert what was asked. Answers come from a deque, reponses, that the test fills in advance and that is consumed front to back. When it runs out, the helper returns Annuler. That gives a conservative default, so a test that forgets to script an answer still terminates predictably.

I use a deque because answers are popped from the front, and this needs the deque include. The helper saves a raw pointer to the previous reporter and restores it in its destructor, so a copy would restore it twice. I delete the copy constructor and copy assignment to prevent that. Tests should check both the recorded question texts and that the scripted answers drive the expected branch. They should also check the fallback to Annuler when no answer is left.